Most entry points that return an allocated result through an out-pointer set it to null when they fail. A few do not, and leave the caller's pointer as it was. This happens in three places: stringprep_profile and the idna_to_* UTF-8 and locale conversions when the input UTF-8 is ill-formed (IDNA_ICONV_ERROR or STRINGPREP_ICONV_ERROR), the same conversions when allocation fails, and tld_get_4z or tld_get_z when given a null input. Callers then cannot tell a stale pointer from a result. Every failure should leave the result pointer null, with no exceptions.

The tests currently pin down the inconsistency. After a refused ill-formed UTF-8 input, stringprep_profile, idna_to_ascii_8z/lz, idna_to_unicode_8z8z/8zlz/lzlz and idna_to_unicode_8z4z all leave a marker pointer unchanged. tld_get_4z and tld_get_z do the same for a null input. The ToASCII allocation-failure sweep expects `&marker` when the code is IDNA_ICONV_ERROR and null for any other failure. One fuzz check also accepts "untouched or null"; the others require untouched. The cause is probably that these paths return early, during input conversion or the null-input check, before the result pointer is cleared. The later failure paths of the idna conversions already clear it.

The fix I want is to null the out-pointer on entry, or on every early return, in those functions. Then "failure means null" holds without exceptions. The documented "leave it alone" behaviour would still be a definite contract, but callers would have to special-case one error code, and the sweeps already show that the same function returns both behaviours depending on where it fails. With the rule unified, the assertions become simple equalities: `EXPECT_EQ(out, nullptr)` replaces the ternary and the `out == nullptr || out == &marker` forms. In this file, the null-input tld test has to reset `tld` to the marker between the 4z and z calls, because the first call now writes null and would otherwise hide whether the second call writes anything.

Edge cases: the locale variants copy the text first and refuse it in the UTF-8 step, so their copy must be freed and the pointer still nulled. idna_to_unicode_8z4z writes a uint32_t pointer, not a char pointer. The comments in the sweep helpers, the fuzz harness and the by_name helper need the new wording. The tests should check null for every UTF-8 entry point, for both zero-terminated tld_get forms separately, and for every allocation-failure point. The library's documentation of these functions probably needs a look as well.